Oscillator 2 in the voice renderer is drawn with hand-written four-wide SSE code inside the note loop. That code picks the two morph frames, steps and wraps the phase, pads each piece to a multiple of four and depends on 16-byte aligned buffers. This ties the renderer to one instruction set and one lane width, and it repeats wavetable-reading logic that belongs with the wavetable code. I want the note renderer to hand off oscillator 2's block reads entirely, with no audible change: the same frame blending, phase wrapping and continuity across pieces.

In renderNote, oscillator 2 is handled inline. Before the piece loop, the code turns morph2Pos into an integer frame and a fractional blend. It takes table pointers for that frame and for std::min(frame2, 2) + 1, and builds keep and take weights as __m128 values. Inside each piece, the first pass records osc2.phase into phases2 for every sample, advances it by increments2[i], and subtracts the floor once the phase reaches 1.0. A second loop pads both arrays with zeros up to the next multiple of four. A third loop loads pairs of doubles, calls WavetableLanes::readFour and stores the four floats it returns at a time into the aligned s2s buffer.

The trouble is that the voice engine knows far too much about how the wavetable is read: lane width, alignment, tail padding, frame clamping and phase wrapping. None of that concerns modulation or filtering. The intrinsics also pin this function to SSE. The wavetable side already has the four-wide reader, so it should own the whole run. I plan to give it a block entry point, WavetableLanes::render(osc2, increments2, s2s, length, bank). The oscillator will carry its morph position, set once per note as osc2.morph = morph2Pos. The renderer then only produces per-sample increments, which it needs anyway because they come from the same glide and base-cycle calculation. I could keep readFour and just move the padding around. That would leave the phase bookkeeping and the frame choice split across two places, so I'd rather have one call per piece.

The piece length has to respect whatever the block reader can process in one go, because it sizes its scratch space internally. So pieceLength becomes WavetableLanes::maxRun rather than a separate 64 that could drift out of step. coefficientPeriod stays 16. baseCycles, coefficients and coefficientsAt are all sized from pieceLength, so maxRun probably needs to stay a multiple of 16; I'll check that. Once the renderer stops doing aligned stores, s2s no longer needs alignas, and phases2 goes away.

The edge cases all move into the block reader, and each must match the old behaviour exactly. A length that is not a multiple of four must still be handled: the old code zero-padded and wrote past length inside s2s. A morph at or near the top must still clamp the upper frame to 3. The phase must wrap with the same floor subtraction. osc2 is a local copy of state.osc2, so the advanced phase still has to reach the note state after the loop; that write-back probably already exists but needs a look. Setting morph on the copy must not leak anything unwanted into the stored state.

A test should render notes through the old and new paths and compare s2s, or the final output, sample for sample. It should cover buffer sizes that leave partial pieces and non-multiple-of-four tails, integer and fractional morph values including the top frame, and long notes spanning several pieces, so that phase continuity across piece and block boundaries is pinned down.